The choice-list dialog still builds its own button panel over the grid and tracks the grid widget by hand. The variant list, duty plan and table views now share one panel-over-grid piece. This dialog should use it too, so all of them behave the same and there is less duplicated wiring.

Today the dialog holds a raw `TCellEdiWidget* grid_` and `GridWidget()` returns it inline. The count and filter labels are kept as their own members. The variant list dialog is moving to a `TablePane` that owns the panel, the grid widget, and the binding of a table with its events and appearance scope. This dialog has the same shape, so I replace `grid_` with a `TablePane* pane_`. Keeping a separate grid pointer next to the pane would only invite the two to drift apart, for example after the grid is replaced on a new `Show`.

Since `TablePane` is only forward-declared in the header, `GridWidget()` has to move out of line and forward to the pane. `CountLabel()` and `FilterLabel()` stay as they are. The source file needs reworking: build the pane, put the labels in its panel, and bind `table_` with its key and cursor handlers inside `Show`. A test should check that `GridWidget()` is non-null and still takes the focus after repeated `Show` calls, and that Enter, Escape and the label updates still work.